Lower-level modules such as the path helpers, data reading, font handling and error reporting include the driver's header only to reach the process-wide flags, main window and path buffers. The result is an upward dependency on the driver. They should reach that shared state without depending on the driver.

Right now app/run.h declares ModuleInstance, IsNtPlatform, IsNt6OrLater, MainWindow, ProgressTotal, the PathBufferSize constant and the InstallDir, ExePath and WorkPath buffers. The driver's source file defines them. Every pass that needs one of them, down to the path copying helper and the font code, includes app/run.h. That also pulls in app/switches.h and the driver's entry points, so the base layers depend on the top. I'll move the declarations and PathBufferSize into a small base header, base/run_state.h, and move the definitions into a matching source file. app/run.h will include that header, so the driver and anything that still includes run.h keep compiling. I am adding no other shims or forwarding.

Every include of run.h that only wanted the state switches to the base header. The driver's source file drops its definitions so each symbol is defined once. The build has to compile the new source file, and I still need to check the build files. A clean link catches duplicate or missing symbols.